In the Edit Entries grid, a cell editor can show characters that the column's attribute code page cannot hold, because they were typed or pasted in. When the edit is committed, by Tab, a header sort, a toolbar command, starting another cell, or closing the dialog, the text goes through as it is. Unstorable characters then come out as "?" without any warning. Such text should instead be refused at commit time. A warning should explain why, and the editor should stay open so the user can fix it, with no data lost.

Today every path that closes an open cell editor in CEditEntriesDlg calls open->Commit() and ignores the result, then goes on with its own work. These paths are BeginCellEdit, OnTab, SortByHeader, RunCommand (apart from kEditCell and the kana/romaji mode buttons) and AskAndClose. The native edit field can hold characters outside the column's code page, and nothing checks the shown text before it is stored. So the conversion quietly replaces those characters. The other changes show that the edit widget now keeps such characters through font changes that keep the same code page instead of turning them into "?", and that CStrategyEdit offers RefusalOfShownText to describe what cannot be stored. The dialog still has to act on that.

The check belongs on the editor itself, where it runs at commit, rather than being repeated at each caller. In BeginCellEdit, once the CInPlaceEdit is built, I install a commit check. The check captures the editor pointer, columnCodePage, and the attribute language from session_.GetDocument().GetAttributeLanguage(col). It asks RefusalOfShownText for a message. If the message is empty it allows the commit. Otherwise it shows a warning box with caption "Edit" and returns false. I capture the editor as a value, not editor_, so the check always looks at its own control even after editor_ has been reassigned. This assumes SetCommitCheck exists on CInPlaceEdit and that a refused check makes Commit return false while leaving the editor open. That part of the editor still needs a look.

Each caller then has to honour the result. With the if-initializer form, "open && !open->Commit()" makes the function return early. In that case BeginCellEdit does not open a second editor, OnTab does not move focus or insert a row, SortByHeader does not sort, RunCommand does not sync or run the command, and AskAndClose does not close the dialog and lose the text. In RunCommand the exemptions have to stay inside the same condition. Otherwise the kana-mode buttons, which only switch the typing of the open editor, would start committing or stop working. BeginCellEdit clears insertPending_ before the commit. Returning after a refusal leaves that flag cleared, which seems right, because no edit is pending anymore.

On edge cases: when no editor is open, everything behaves as before. Text that the field's own font code page cannot hold is caught too, because RefusalOfShownText also checks the field's code page when it differs from the attribute's. The box must not come up twice in a row. A refusal returns before any further commit, so it shouldn't. The training frame gets a similar check when leaving Edit mode, in CheckEditedTexts, and that one is handled on its own.

Tests should pin the following down. With a character the column cannot hold in the editor, Tab, a header click, a toolbar command, clicking another cell, and closing each show the warning once. The editor stays open with the text unchanged, and the grid data is not modified. Valid text commits as before. The kana and romaji buttons never trigger the check.